The shipped presets (bare, leafy, weeping, wide) grown by the command line no longer agree with what the unoptimised reference in tests/exactness records for the same presets. The regression test pins digests taken from our own unoptimised build, so it locks that disagreement in. I want the command line to produce the reference's bytes, and I want the test to guard those bytes.

The test grows each shipped preset and compares two values against pinned "length:hash" strings: the GLB's binary chunk and the call journal. The header comment says those digests come from an unoptimised build of this code. That only shows the build agrees with itself, not that it agrees with the reference. Every preset's journal differs from what tests/exactness records. For bare and leafy the geometry differs too: the binary chunk should be 6268652 and 15620696 bytes instead of 6269672 and 15622736. Weeping keeps 7230664 bytes but changes content. Wide's chunk, "15428052:f36d8dbee17150db", is already right, and only its journal changes.

The fix is in the growth or journalling path, not here. I still need to find where this code diverges from the reference. Deleting the byte check, or loosening it to a tolerance, would give up the whole point of the test. So I keep the exact comparison and pin the reference's values, including wide's unchanged GLB digest, which shows that case's geometry was already correct. The comment should now name tests/exactness as the source of the journals. It can still say the earlier storage and writers produced the same GLB bytes for the same calls.